When the unit edit dialog opens, the keyboard focus does not start where the user can type. In modes where the first fields are read-only, focus can land in one of them. The dialog should open with focus in the first field that accepts typing in every mode, so the user can start typing at once.

Today onInitDialog sets up the fields, and applyMode marks each of the five fields read-only or writable from writable(id). applyMode walks them through an inline list of dimension, base unit, unit, factor and offset. Nothing chooses the initial focus, so the toolkit probably gives it to the first field in tab order. In the add-unit or change-unit modes that field can be read-only and only shows what the change is about. I'll pull the five ids into one ordered array, since reading order is also tab order, and use it in applyMode and in a new focusFirstWritable. That method picks the first id that is writable and has an edit field, and calls host().setFocus at the end of onInitDialog. Ordering by tab position avoids hard-coding a focus target per mode.

DialogHost needs a setFocus, so the Qt host has to implement it, and the fake host in the unit tests has to record the focused id. The window is not shown yet when this runs, so the Qt setFocus needs to name the control that takes focus once the window shows. Showing may give that first focus twice, so the focus notifications should reach the controller only once per gain and once per loss. Tests should check that focus lands on the first writable field in every mode, in the fake-host test and in a GUI test across the four menu commands, and that the focused field is not read-only.